When one Orvex instance keys through another over the network and then vanishes without a word (killed, or its link cut), the receiving keyer keeps on with whatever was in progress: text keeps being sent, tuning goes on, and a PTT hold lasts until the general PTT hold limit. We want the receiving side to notice that such a sender has gone silent, end whatever is under way, drop PTT, and tell the operator, after a configurable number of seconds. Separately, a logger's PTT lead request must never shorten this station's own configured lead, because that lead protects the amplifier's relays.

Today NetKeyer acts on each request and forgets who sent it. Busy() looks only at queued items and due replies, so once the text is drained nothing ties the work to its sender's liveness. The remote side is being changed so it can send ESC k to say "watch me", refresh it at least once a second, and send ESC k0 when it is done. On this side I keep a small vector of tellers, each a peer with the time it was last heard. Any request from a known peer refreshes that time. Only a non-"0" ESC k adds a new peer. ESC k0, and abort ('4') or reset ('0'), forget the peer. I considered a per-peer map, but the number of senders is tiny, so a vector compared with a memcmp on the address length is enough.

The silence check runs at the top of Poll(). A teller counts as silent once now minus heardMs reaches NetSilenceLimit×1000. It is dropped, and only if something is still queued, pending or active, a reply is due, or another teller is still watched do I stop the send, release the PTT hold, and raise an attention message that names NetSilenceLimit. Busy() has to report true while any teller is watched, otherwise the caller stops polling and the check never runs. That matters most when a hold is the only thing under way. I still need to check that NextWakeMs gives a wake time that lets the check happen soon enough. The 'k' command itself does nothing beyond the watching, so Command just returns for it. NetSilenceLimit goes into EnvSettings and gets a command-line option.

For ESC d I drop kMaxNetPttLeadMs. The lead becomes the larger of s.CWPttLead and the request clamped to kPttLeadLimits.hi. Tests should pin down these cases: a watched peer falling silent stops keying and drops PTT; k0 or an abort stops the watching; a silent peer with nothing under way raises no message; and a short lead request leaves the configured lead in place.